Some menu screens break or read badly at the narrow 5:4 window (1280x1024), which the screen tests never try. At that shape the game selection's pointer may slide off the left edge or crowd the titles. The high-score title may run into "Local" beneath it. Separately, when Return is refused as the Back key during key capture, the player is told why but not how to keep the current key. The wanted outcome: every screen holds together at 1280x1024 as well. The refusal names the key that keeps the binding, and pressing that key leaves the capture with the binding unchanged.

The sized screen test runs every menu at 800x600, 1280x720, 1360x1020 and 1600x1200. It saves a screenshot of each and counts green pixels along the window's edges. That catches text running over an edge. It does not catch a pointer that has been pushed off the window, which leaves only the tips of its slanted sides at the edge. It also does not catch text that stays inside but crowds other text. None of the sizes is narrower than 4:3, so I am adding 1280x1024. Its view, 1280·1020/1024, comes to about 1275 units wide, which is tighter than the layout's 1360.

The game selection's draw calls are checked elsewhere, at every window shape. Here I want the rendered picture itself to show a whole pointer. I work in design units through Scale(), taken as min(width/1360, height/1020), the way the scaled video layer takes it. Inside the band of the wheel's middle slot, rows 560 to 760 scaled, I scan columns from the left. The first run of green columns is the pointer. The pointer must start at least 3 pixels in from the edge. Its first three columns must hold most of the 37-unit upright side (0.7·37·0.9·s pixels, to allow for antialiasing). The run can be at most 25·s wide, against the pointer's 18.5 units. A blank stretch of at least 20·s must follow before the next green, which is the first title. The width bound keeps a title letter from passing for the pointer. I make "no pointer" an ASSERT so the checks that follow do not read meaningless positions.

Counting green is harder than it looks because of the blue grid behind the menus. Where a stroke crosses a grid line it takes on some blue, and a test for pure green misses those pixels. So a pixel counts as text green when its green channel is above 150 and larger than both red and blue. The grid's lines and its bright border lean to blue, so they stay out. The helper clips to the picture so that scaled bounds cannot read past it.

On the high-score table, the check looks at the columns of "Local", derived from (vw/2 ± 288)/2 in the same scaled coordinates. From row 420·s I find the title and step past its green rows. The next green must begin by row 536·s, so that it really is "Local" and not something further down. There must be at least 16·s blank rows in between. A squeezed title would fail the gap check. A title that has been shoved down would fail the bound.

For the key capture, refusing Return as Back must leave menu.b at keyboard.escape as before. The last menu item should now read "Press keyboard.escape to keep it". Pressing Escape should take the player back to the misc menu, index 225, with the binding still keyboard.escape. I check the binding again after leaving, since an exit path that wrote the pressed key back would still pass the first check.

The menu code must change to match: the wheel and its pointer need to fit the narrower view, the high-score title needs spacing, and the capture needs the new message and exit. The thresholds are in design units times the scale, so one set of numbers holds at every size. The window comment gets updated to name the 5:4 size.